The C++ sources do not follow one layout. Trailing comments sit sometimes two spaces after the code and sometimes one. Some lines run past the width the rest of the code keeps to. Long expressions break at different points from file to file. The library tests, the display tests, the platform library code and its header, and the clhs tool tests all show this. I want the tree laid out the way the project's formatter lays it out, so that running the formatter changes nothing. Then reviews and history show only real edits. Behaviour must not change at all.

The library test file works, but its layout is not what the formatter would produce. Trailing comments have two spaces before the slashes: after the anonymous namespace's closing brace, after the no-extension "corapi" case in FileNameCandidates, after the second `load_library` spelling in FreeUntilItFails, and after the stack check in ModulePathOfAddress. In FailuresGiveReadableReasons, the `folder` declaration breaks after the `=` and then puts the whole `p::join_path(...)` call on one long continuation line. That line is probably too wide for the project's column limit.

The cause is simple. These files were not laid out by the formatter, so each one kept habits of its own. The fix I prefer is to run the formatter over every affected file in one pass, instead of touching up spacing by hand here and there. Hand fixes would drift again. A single run under one shared style leaves later checks with nothing to report. The same pass probably accounts for the related files. In them it sorts using-declarations, puts short function bodies and single-statement `if` bodies on their own lines, joins template heads onto the declaration, and rewraps long calls such as `library_symbol` in the header and the dlopen error check in `load_library`.

In this file the result is one space before every trailing comment. The `folder` line breaks inside the `p::join_path(` call instead, with both arguments on the next line. The comment texts and the FileNameCandidates table rows stay exactly as they are. Only whitespace moves, so string literals such as "qvr_library_test_" and "not an ELF file" must stay byte for byte the same. I still need to check that nothing inside a string or a macro argument gets rewrapped in a way that changes its meaning.

No new test is needed, since behaviour does not change. The existing Library tests should pass exactly as before. The check that matters is that a second formatter run over these files leaves them untouched, and I should rerun it before finishing.